The edge-rule test for StampCellAllowed is a long run of separate EXPECT_TRUE and EXPECT_FALSE lines, each calling the function with other coordinates and heights. It is hard to see at a glance which inputs are allowed and which are refused. When one of them fails, the message does not say which point it was. Other test files in the suite are being tightened the same way. The wanted outcome is the same checks, in a form that reads as one list and names the failing coordinates.

Today the test calls StampCellAllowed twelve times, each in its own assertion, with comments grouped around them. It covers several things. A height-13 cell is allowed at 13 fields from the near edge and refused at 12. At 14 fields from the edge every height passes: 14 and 15 are allowed at x = 14, and 15 is refused at x = 13. The far edges count to 254 in both axes. Height 0 is allowed anywhere on 0..254, but not at x = 255 or y = -1. The behaviour is fine. The trouble is only how the test is laid out: a failing EXPECT_FALSE reports a bare bool mismatch, and the reader has to match up argument positions line by line.

I will turn it into a local table of x, y, height and the expected allowed flag. One loop will run EXPECT_EQ on each row and stream x and y into the failure message. The row list will be a local anonymous struct array, not a parameterised test, because the rest of this suite does the same in its terrain and demolition tests and it keeps the edit to this one test. A short comment above the table will keep the three rules the old comments stated.

All twelve cases have to come across unchanged and with the same expected results. That includes the off-by-one pairs around 13 and 12, both far-edge axes, and the out-of-range 255 and -1 checks. The failure message holds only the coordinates. That is not quite enough, since the coordinate pairs (13, 100) and (14, 100) each appear twice in the table.